The PagesView test for a reloaded launcher page keeps its current appearance, but it depends on fixed sleeps. It waits one second after clicking "Ajustes de la app" and one second before taking the final screenshot, then hopes the settings dialog has opened and the page has repainted. On a slow display that is too short and the test fails for no real reason. On a fast one it only wastes time. The test should wait for what it actually needs, so that it is both reliable and quick.

Right now the test clicks the settings button, sleeps 1000 ms, and starts sending Tab and Down keys on the assumption that the dialog is open. If the dialog is late, those keys land on the wrong widget and the appearance change never takes place. After the reload it sleeps another second, takes "view-reloaded.png", and counts the light canvas colour 0xF8F6FC inside {232, 84, 1048, 766}. A page that is still painting makes that count fall short.

For the first wait I'll use read_tree_until on the accessibility tree. It waits until exactly two combo boxes named "Idioma" or "Apariencia" are showing, which means the dialog has really opened with both selects. A bare appearance check could pass too early. For the final shot I'll use screenshot_when with kShortTimeout. Its predicate is the assertion's own: the light count must exceed 1048·766/20. This mirrors how the launcher tests now replace their settle() helper, so the fixtures stay consistent. Keeping the predicate identical to the EXPECT_GT means a passing wait always satisfies the assertion. If the time-out runs out, the last screenshot comes back and the assertion still reports its path. The 500 ms pauses between key presses stay for now. The check that the tree reads "Retry" rather than "Reintentar" is unchanged. The test should pin down that the language and the light appearance both survive a reload, without depending on timing luck.